On high-DPI screens the game window looks blurry. The toolbar bitmaps and the play area are drawn at a device pixel ratio of one and then scaled up, so stones and glyphs come out soft. They should be drawn crisply at the screen's actual pixel density.

Right now the Resource helper in this file loads toolbar glyphs through BitmapResource(name), which knows nothing about the display's scale. In SetUpGame, painter_.Prepare receives only the logical imgMain_->size(), so the surface it builds holds one device pixel per logical pixel. Qt then stretches that surface on any screen with a ratio above one. I'll switch the glyph lookup to BitmapResourceFor(name, qGuiApp->devicePixelRatio()). I'll also pass imgMain_->devicePixelRatio() into Prepare so the painter can size its surface in device pixels and mark it with the right ratio. Another option is to scale the finished images afterward. That would still look soft.

Anything that measures these images now has to allow for the ratio. The ramp image should come from the painter's canvas helper rather than a bare QImage. Its bottom line should be placed with the widget's logical height, not the image's pixel height. A test should check that the prepared surface's devicePixelRatio matches the widget and that its logical size equals imgMain_'s size.